When I start the network latency check's sender and receiver at the same moment, the sender often fails at once with "could not connect", because the receiver is not listening yet. The sender should keep trying for a few seconds before it gives up, so both ends can be launched together from a script. The receiver also ignores the host setting and cannot be told which address to listen on. It should listen on the given address, with 0.0.0.0 meaning every interface. When connecting or listening truly fails, the error message should stay as it is now.

Today netLatency creates the algorithm once from the descriptor and fills a Properties with the protocol and the port. For the sender it also sets timeBetweenMessagesMs, hostIp and a connectionTimeout of 2000. It then calls configure and compute once and reports an error if the status is not Success. A sender that runs before its receiver is listening therefore gets a single try. The receiver never gets hostIp at all, so settings["host"] has no effect on where it listens.

I plan to wrap create, configure and compute in a loop. The sender gets 25 attempts and the receiver gets one, with a waitFor(0.2) pause before each retry. I create a fresh algorithm on every attempt and don't recompute the same one. I can't be sure a connection algorithm that failed is in a clean state for a second compute, and a new instance avoids that question. It is cheap here. The config is rebuilt each time from the new instance's own configuration() so defaults stay consistent. If create returns null, that is a setup problem, so it still returns the "could not create" error right away and does not retry. On a failed attempt I reset the pointer, so a null algorithm after the loop means every attempt failed. That keeps the existing error text. hostIp is now set for both roles. connectionTimeout stays sender-only, since it is meaningless for a listener. I add a memory include for unique_ptr.

Each sender attempt can itself block for up to the connection timeout, so the total wait may be longer than 24 × 0.2 s. That is acceptable for a command-line check but worth keeping in mind. Tests should cover three cases. First, a receiver that starts a little after the sender still gets a connected sender. Second, a receiver given a specific host binds there, and 0.0.0.0 binds to every interface. Third, a sender with no receiver at all eventually reports the unchanged "could not connect to host:port" error rather than hanging.